Opening a package currently reads, unscrambles and checksums every member before the package becomes usable. For a package with a large data member that the model never touches, that means a lot of reading for nothing. It also means one damaged member that nobody uses stops the whole package from opening.

Opening should cost only the header, the directory and the model. Any other member should be read the first time something asks for it, and kept after that. If an unused member is damaged, the package should still open. The damage should be reported only when that member is actually read, and reported every time the read is tried again. Checks of a whole package in memory should still verify every member.

Right now check_members walks the directory, and for each entry it validates the name, flags and span. It then allocates the member's full length, reads it through source->read_at, runs package_format::scramble with the keys, nonce and offset, and compares crc32 against the entry. Any mismatch fails the open with "a member fails its checksum:". The parsed_package that results holds only flags and members whose data is already filled. The reader's byte_source is a unique_ptr that dies with the reader. So opening reads every member's bytes once, and the open fails if any member is bad. That is the cause of both the wasted reading and the refusal to open over an unused member.

My plan is for member_rec to keep offset, length, crc and nonce from its entry, with data left null until first use. parsed_package also has to carry what a later read needs: the name for messages, the keys, and the byte source. The source therefore becomes a shared_ptr that both the reader state and the package hold, so the file stays open as long as the package does. The read, unscramble and check logic moves into one function, load_member. It returns true once m.data is set. On failure it reports (8 for "Unable to read package %s", 5 for the checksum message with the package and member names) and leaves data null, so the next request tries again rather than caching the failure.

I still want the model read at once, not lazily. The reader's whole point is that the previously open package stays until the new one is proven usable, and a broken model should be refused before it replaces anything. So after the directory checks I find the main member and load it within check_members. The main-member rule (flagged main, else the first model by file_kind_of) lived in package_main_member, which worked through the public accessors on the open package. I can't call that before make_open, so I pull the rule out into main_member_of on the member vector, and package_main_member uses it too, returning -1 when nothing is open. Other entry-level checks stay eager: bad names, duplicate names and overlapping spans still refuse the package. The only thing that moves later is reading the bytes.

package_check_bytes is meant to validate a whole image, so it must still look at everything. A new read_every_member on package_reader loads each member and returns 0 before read_members has succeeded. package_member_data now calls load_member and returns null when that fails. The header comment on package_member_data, the package_reader description and this file's top comment all need updating to describe the lazy behaviour. Anything that calls package_member_data, such as the file layer's fh_open_read, open_stream and extract_member, probably has to treat null as a failure. In open_stream that failure should probably come with errno set to EIO, and extract_member should not create folders for a member that fails. All of that needs a look.

Edge cases: zero-length members already skip the span list and should load as empty vectors. A package with no main member loads nothing at open. Reading must never run past the file, but the spans were already checked against the data area, so offsets are trusted by then.

Tests should cover several things. With byte counting, opening a package with a big unused member should read well under the member's size. The first package_member_data call should read roughly its size, and a second call should read almost nothing. A package whose unused member has one flipped byte should open silently. Each access path to that member should then fail and repeat the checksum message every time. The other members should still read correctly, and package_check_bytes should still reject the image.